Several source files each define their own private copy of the same game constants: the 170 minimum salary, the accepted trade score, and league settings such as the password string index and divisions per league. When these copies drift apart, behaviour becomes inconsistent. Each of these values should be defined once and used everywhere.

This dialog file keeps its own LEAGUE_PASSWORD_STRING, the game state's first string at index 0, and DIVISIONS_PER_LEAGUE = 3. Several other files do the same kind of thing with their values. The market, contract and trade roster code each define a 170-thousand minimum under two different names. The editor clamps salaries to EDIT_MIN_SALARY and EDIT_MAX_SALARY. The trade response code has ACCEPTED_SCORE = 1001. Nothing ties these copies together, so a change in one place quietly disagrees with the rest.

I am going to delete the local definitions and rely on the shared ones: MINIMUM_SALARY, MAXIMUM_SALARY and ACCEPTED_TRADE_SCORE, plus the shared league password index and division count for this file. Those two league names probably need to be checked against the ones the shared header actually uses, and any uses here renamed to match. Before removing the local copies, I need to confirm the shared values equal them (170, 1001, 0, 3), because if they don't, behaviour changes silently. A test should pin three things: the "Minimum Salary" text at the boundary, the counter-offer disabling for a club in debt, and the trade reply tier at scores 1000 and 1001.